In the Grendavale stitcher, single-component and DnX-bundle runs probably open the output before the component is written, so a component that fails can leave a partial file at the output name. A failed component should never reach the output name, and a failure to open the output should still stop the run with "Cannot write to <name>.". Flag selection should follow the same first-set-wins pattern the other stitchers use.

Today `ComponentSelected` reports whether any single-component flag or the DnX flag is set. `RunSelectedComponent` then writes the first selected component from `kSingleComponents` with `WriteAlone` onto a `FILE*` it is handed, and falls back to `StitchDnxBundle` when no single component is selected. `OpenOutputFileOrStop` opens the output. On failure it prints the caller's line on stderr and stops with "Cannot write to %s." (status 255). Nothing on that path appears to commit only on success, so a writer that returns false probably leaves its bytes under the final name. The Brackmoore stitcher already expresses its flag dispatch as ordered rows of "is set" and "run" pairs, and I want Grendavale to use the same form instead of its own `FirstSelected` helper.

I'll replace the three members with `Operations(platformXml)`, which builds one row per entry in `kSingleComponents` in order and then the DnX row. Each row runs through `WriteComponentOutput`. That function opens the output, requires it open with "Could Not open OutputFile for Writing" followed by the shared `kOpenAbort` text, runs the writer, returns false on failure without committing, and otherwise calls `CommitOrStop`. The rows capture `platformXml` by value because they may outlive the argument. I still need to check how `Stitch` consumes the rows and whether any other caller uses the old members.

Tests should cover three things. When several flags are set, the first one in table order wins, and DnX runs only when no single component is selected. A failing component leaves nothing at the output name. An unopenable output still prints both lines and stops with status 255.